On the digital face of the lesson clock, the "hh:mm" time is drawn in a fixed large font. With wide digits it can run into the small seconds beside it, so the two collide and become hard to read. The time should always sit in its white cell and end before the seconds start, whatever the digits and whatever fonts the system has. Separately, when a screen has both a top bar and a bottom dock, the taskbar edge we detect should be the bottom dock. Today the top bar wins.

Right now drawclock sets a 17-point bold font and centres "HH:mm" vertically in a rectangle starting at (20, 34). It draws the seconds at 7 points from (88, 48). Nothing measures the text. How wide "23:58" comes out depends on the installed font, and the hours can reach the seconds. Vertical centring in a taller box also leaves the exact top of the glyphs up to the font's metrics, not to the white cell drawn from (20, 44).

I want the fonts chosen by measurement, and once, since they don't change between frames. The time font should fit the widest possible string, so I sample every digit doubled in every place, like "88:88". It also has to fit the room between x = 20 and the seconds column, less a small gap. The seconds font should fit "00" and "88" in the space to the right. Both texts get placed by their baseline, computed from the ascent, so their tops land at the cell top. I'd rather do this than pick a smaller fixed size. A fixed size would still depend on the font, and a "fit the current string" approach would make the time jump in size from minute to minute. The seconds' left edge becomes a shared constant, digitalsecondsx, so the test can reason about it.

The test should render a few times: 10:59:30, 23:58:58 and midnight. It checks several things. The darkest text left of the seconds starts no higher than y = 44 and no lower than 50, and no further left than x = 20. It ends before digitalsecondsx − 1. The column just before the seconds is entirely empty. Something dark exists right of it.

For gettaskbarposition, the current chain tests top, then bottom, then left, then right. A top bar therefore hides a bottom dock. I'll compute the free bands and try bottom first. The test asserts that, with a 32-pixel top bar and a 48-pixel dock, the result is 1 and the reported rectangle is (0, 1032, 1920, 48). Existing single-bar and no-bar cases must keep returning what they did.